The unit tests for the object holder classes (ObjMultiClass, the setup bank, the multi info and master classes, and others) do not follow the project's automatic formatter. Lambdas, anonymous struct declarations, brace-initializer lists and trailing comments are laid out by hand. Running the formatter rewrites these files and hides real edits in review. I want the test sources to match what the formatter produces, with no change in behaviour.

The tests are correct, but several spots are hand-formatted in ways the formatter rejects. A lambda passed to testsupport::pumpUntil sits on one line. The std::thread body in StoresFromAnotherThreadReachTheDrainingThread has its opening brace on the same line as the call. The perZone table in DeleteMovesLaterZonesAndTheirArraysDown declares its anonymous struct inline. The other test files have column-aligned trailing comments and packed initializer lists. Each of these makes the formatter produce a diff, so any real edit to these tests comes with unrelated noise.

I am applying the formatter's output as it is rather than tuning its configuration to fit the existing style. That way the checked-in files are a fixed point of the tool. The results are sometimes odd. The lambda brace moves to its own line, aligned under the lambda's opening bracket. The thread body's closing brace and parenthesis move up onto the last statement, as in "setZoneImage (zone, i % 4, true); });". I accept this so that reformatting stays idempotent. The change is whitespace and line breaks only. This includes the split string literal "Kept\x13" "dropped", where the two pieces now sit on separate lines and still concatenate to the same bytes. No logic, values or assertions change, so I need no new test. The existing tests still have to build and pass unchanged, and rerunning the formatter over these files should produce no further changes.